Today the LV2 plugin saves its whole bank, recorded audio included, as one chunk inside the host's state. That bloats sessions and presets. Where the host can provide files, the recorded audio should be saved as a separate file referenced by path, with settings stored on their own.

The state interface entry points, save and restore, receive the host's features array but drop it by commenting out the parameter. They forward only store/retrieve and the handle to Lv2Slicer. Because of that, the slicer can never reach state:makePath, state:mapPath or state:freePath, so the only thing it can do is write the engine's bank chunk as a single property. I am giving Lv2Slicer::save and restore a features parameter and passing it straight through. I prefer that over scanning features here in the C entry points, because the file logic and the fallback choice both belong in the slicer, next to the URIs for settings, recorded audio and atom:Path.

The features are optional in the description, so a host without them has to keep the old single bank property. Restore should probably also still accept sessions saved that way. Tests should cover a save/restore round trip with the path features present and again with them absent, plus restoring an older bank-only state.